`Window::handlePointer` has grown into one long function that does everything in a pointer sequence. It handles the start (hit testing, deciding who owns the touch, gathering gesture recognisers), the reaction when a recogniser fires, forwarding of later events, and the cleanup at the end. That makes it hard to read and risky to change. I want the touch handling split into clear stages that match the life of a sequence. Touch behaviour must stay exactly as it is, including return values and when content is told its sequence was taken, so later work on gestures can build on it.

Today `handlePointer` branches on `TouchPhase::Began` and handles the whole start of a sequence inline. If a previous touch is still alive, it cancels it by calling itself with `Cancelled`. It then hit-tests, records the view, and walks the superviews to set `m_touchOverContent` or `m_touchTaken`. It collects the enabled recognisers whose delegate accepts the touch. It resets each one, installs a touch observer lambda and calls `touchBegan`. Finally it sends `touchesBegan` to the view unless that view is already cancelled. Every other phase falls through to code that forwards the event to recognisers not in `Failed` or `Cancelled` and then to the view. On `Ended` or `Cancelled` it also clears the observers, resets the recognisers and drops the sequence state.

Nothing is broken. The trouble is the shape: four distinct responsibilities sit in one body. The largest piece of logic, the observer that force-fails rivals and takes the sequence away from web content, is buried as a lambda inside a loop inside the `Began` branch. I want the function to read as the life of a sequence, with begin, the recogniser reaction, forwarding and ending each as its own private member of `Window`. `handlePointer` then only dispatches.

I am choosing member functions over keeping lambdas or adding a separate sequence object. The state (`m_touchView`, `m_touchRecognizers`, `m_touchTaken`, `m_touchOverContent`, `m_touchViewCancelled`) already lives on `Window`. Moving it into a new type would change ownership and lifetimes for no gain. The observer keeps capturing `this` but now just calls the recognition member, which makes that logic readable on its own. Inside it and in the forwarding step I turn the nested conditions into early returns. The condition has to be the exact negation of the old one: return when the recogniser does not cancel touches in the view, or when the view is already cancelled.

A few details have to survive the move. The recursive cancel at the start of a sequence must still go through `handlePointer`, not straight to the forwarding step, so the old sequence gets its end cleanup. The `taken` result must be read from `m_touchTaken` after forwarding but before the end step resets it to false. Otherwise `Ended` and `Cancelled` would always report false. The snapshot of `m_touchRecognizers` that `handlePointer` copies must be what both forwarding and ending iterate. A recogniser firing during forwarding can then still touch the member vector (the observer copies it too) without upsetting the loops. `m_touchViewCancelled` is still set only at the start of a sequence and in the recognition step, as before.

Besides the source file, the class header needs the four private declarations, with a short comment describing a sequence's stages. Callers are unaffected because `handlePointer` keeps its signature. The forwarding loop's switch over phases for recognisers moves as-is.

Tests should pin the observable behaviour rather than the structure:
- A `Began` over a view that handles touches returns true.
- A `Began` over content returns false. Once a recogniser that cancels touches in the view recognises, the view gets `touchesCancelled` and the host's `pointerSequenceTakenFromContent` is called once. Later `Moved` and `Ended` then return true.
- A second `Began` without an end cancels the earlier view and recognisers.
- A recogniser recognising without simultaneous permission force-fails the others.
- After `Ended`, recognisers are reset with their observers cleared, and the next sequence starts clean.